The callout positioner tests have their own check that shown callouts are placed well: frames do not overlap, each lies mostly inside the viewport, and each stays clear of the route it avoids. The labelling-jobs tests cannot use that check, so they never confirm that callouts on two nearby routes and a ground point end up apart. Nothing tests that a route callout is hidden when even its small bubble is larger on the ground than all routes together, or that it shows again when that option is off. Both gaps should be closed.

Today the RouteScene fixture does its own placement check. A private Frame helper rebuilds each shown label's screen rectangle. It reads the arrow position and size from CalloutImageLabelState, asks callout_test::BubbleLayout for the layout (24 by 18 for small bubbles, 40 by 30 otherwise), and offsets that from the screen position of the label's world point. CheckPlacement then skips hidden labels. For each shown one it requires at least 75 % of the frame inside the viewport and zero overlap with the frames seen before it. For the first two labels only, it requires the point's screen y to be at least 29.5 from 130 or 100. A static OverlapArea does the rectangle arithmetic.

I want the labeller-jobs tests to make exactly the same check, and copying the code would let the two versions drift. So I am moving the overlap helper, the frame helper and the check itself into the shared callout test support header, in the callout_test namespace, as inline functions. The one part that is specific to RouteScene is the hardcoded route rule: index 0 avoids 130, index 1 avoids 100. I am turning that into a per-label list of optional route y values. A label with no entry, or an empty one, skips the distance check. RouteScene then passes {130, 100, nullopt}, which keeps its current behaviour. The jobs test passes {310, 280, nullopt} for its two routes at screen y 280 and 310.

Because the check uses CHECK and CAPTURE, the header now needs doctest. It also needs the includes for CalloutImageLabelState, GLImageLabel and std::optional. I am marking the header comment as included by tests only, since pulling doctest into production code would be wrong. The frame helper now takes the camera as an argument instead of reading it from the fixture. It still assumes TestImageSource bubbles at the default sizes, and its comment should say so.

The second gap is the option that hides a route callout when it is larger on the ground than the routes. I am adding a standalone test in its own anonymous namespace, because it needs no RouteScene fixture. It builds a camera and a 400 by 300 viewport, and sets the shared routes to a single horizontal line from screen x 190 to 210 at y 150, passing -1 as the second argument to set_routes. That route is 20 points long, shorter than the 24-point small bubble, so even the smallest variant cannot fit. The polyline spans come from that same line, and the strategy uses PolylineCalloutStrategy's default options.

The test pins two things. With the defaults, UpdateLabelForCallout must return kForcedUpdate and leave the label hidden. After I turn the option off through the strategy's mutable options and advance the labelling pass, the same call must leave the label shown. That proves the hiding comes from this option and not from some other reason the label could not be placed, and it also checks that the option is on by default.

The jobs-side test sets up two long routes 30 points apart, one polyline callout per route with each avoiding the other, plus a ground-point callout at (400, 240). It runs three labelling jobs. Each job must leave all three labels shown and pass the shared placement check. Running several jobs catches placements that hold at first but drift or start to collide in later passes.